Data displays such as the scope always draw their traces, outlines and fills with hard, whole-pixel edges, so slanted and curved traces look jagged. Users want a per-display option, saved with the form and off by default, that draws those edges smoothly.

Today TKSDataDisplay holds published state like Color with a getter, a setter and a property-table entry. Nothing tells the canvas to smooth anything, and the canvas's own thin-line rasteriser paints whole pixels only. The canvas side is gaining a smoothing switch with GetAntialiased and SetAntialiased. Here I add a matching Antialiased bool to the display, default false, so current forms and renderings stay as they are. I store it like Color: SetAntialiased goes through GetSetter().Setter with InvalidateRefresh, and it gets registered as the Bool "Antialiased" property with default false. Then PaintToCanvas passes it to the canvas before it paints the region.

I keep it a plain display flag rather than a per-channel setting, because one painter render hint covers the whole canvas. I still need to check that axes, grid, frame and text are unaffected. Straight axis-aligned lines and rectangles should come out the same. A scope test should render a sine trace with smoothing off and on. It should require pixel differences inside the view and none outside. It should also check that "Antialiased = True" is written to the form and read back.